When a background colour is chosen in the settings, the whole backup window takes it, including the menu bar and the framed panels. By design, only the area below the menu bar should take the user's colour, while the menu bar and the panels keep the system's colour. Choosing "Default" again must still bring back the system colour.

Today applyBackground calls setBackColor on the window itself, so the colour spreads to the menu bar and probably to every child that takes its palette from the window. It first resets to backColor(Label6), which is meant to hold the system colour. But Label6 has no colour of its own, so it likely inherits the window's colour. After a colour setting has been applied, resetting to "Default" would then read back the user's colour instead of the system one. I am moving the colouring onto m_client, the area below the menu bar. I am also giving Label6 the application palette's Window colour as its own, so it stays a stable reference whatever the window becomes.

I still need to check that SSPanel1 and SSPanel2, which sit inside the client area, keep their own colour rather than inheriting m_client's. The test should set BackgroundSetting to "16711680" and run Form_Load. It should then check that "Client" takes colorFromNumber(16711680), while "MenuBar" and both panels equal the system Window colour from QApplication::palette. It should also confirm that the system colour differs from the chosen colour, so the comparison actually proves something.